Several GUI test files each carry their own identical copy of the screenshot helper, the one that saves a window's image when JX_SCREENSHOT_DIR is set. The tests should share one definition, so that the helper behaves the same everywhere and a fix only needs to be made once.

In this test file, shoot(window, name) sits in the local helpers next to activate(). When JX_SCREENSHOT_DIR is set, it grabs the window and saves it as a PNG named after the shot in that directory. At least two other test files hold the same function word for word. I want a single definition in the test support folder, included the way PendingChooser.h and TestShell.h already are. That beats picking one test file as the owner or leaving the copies to drift. The same tidying is going on in the delivery windows code, where the local makeGrid moves into a shared cursorGrid.

I still need to check two things. The shared version must keep the exact behaviour: do nothing when the variable is unset, and keep the path as directory, slash, name, ".png". It also must not clash with activate() or any other helper still defined locally. Every call site should compile unchanged against the shared header. With the variable unset the tests should pass as before, and with it set the same images should appear.